Special moves and supers do more per step than an ordinary move row can say. They define several attacks at given steps and frames, switch the attack on and off by step, change posture and invulnerability step by step, and have their own motion, an EX or super flash with a voice, power-cancel windows, an after-image and the reversal pop-up at the start. Each fighter has to wire all of this up by hand today. I want a special described as data and run the way a plain move row is run, so fighters stop repeating that code. The per-step masks must also reach past step 31, because long supers run longer than that.

Right now this file holds only the pieces of a special. Flash spends power, starts the screen effect and requests a freeze. AnnounceReversal does the pop-up, and IsReboundContact classifies hits. RunMove runs a MoveRow with its single attack, posture and motion rows. The step test On takes a uint32_t and rejects any step of 32 or more, so a mask cannot describe a longer move. I widen it to StepMask and a bound of 64. StepBit and the mask declarations still need a look to confirm they work on 64 bits.

My plan is one runner that takes a special's row, which wraps a MoveRow, and calls RunMove for the steps, cues, windows and end, so none of that logic is copied. The special's own events fire before RunMove and use the state's current step and frame. The opening happens at step 0, frame 0: power gain, after-image, the air-move flags unless air moves are kept, the air-move counts only when air moves are one special, and the reversal announcement. Attacks are defined at their step and frame, and a marker-flag entry only sets the attack marker. After that come the clear step and the flash with its voice. Declarations come after RunMove and use the step and frame it returns. These are the special's motion rows, the step masks, and the active flag taken from the active mask.

This needs two things from the move code. The motion loop was private and fixed at MOTION_ROWS, so I make it public as DeclareMotions with a count, which lets a special declare its own rows. I also give motion rows a frame range, so a lunge can slow down within one step. Voice playback moves out of PlayCues into PlayVoiceCue, so the flash can reuse the same voice rules, including the negative-voice skip and the random choice among several voices.

There are three edge cases to handle. The after-image is reset on the last frame only when the special set one. The power-cancel windows open at the cue's step and frame but never on the last frame. Declarations have to use the step and frame after the advance, or they would lag by a frame. A test should run a multi-hit special frame by frame and pin down several things: each attack is defined exactly at its cue, the active flag follows the mask including a step above 31, power is spent and the freeze requested on the flash frame, the cancel windows open at the cue, and the after-image is cleared at the end.